TDelayedSends is a QObject today, with Q_OBJECT and a parent argument, though it only needs one timer and a callback. That makes it heavier than it needs to be and ties it to moc. It should be a plain class that owns its timer and still sends bytes in the same order.

Right now TDelayedSends inherits QObject and carries the Q_OBJECT macro so the constructor can connect f_Timer's timeout to the DoTimeout member on this. Nothing in the header appears to need signals, slots or parent ownership. The only Qt object that matters is f_Timer, which is a member. So I can drop the base class, the macro, the QObject include and the a_Parent argument. The connection becomes QObject::connect with f_Timer as the context and a lambda that captures this and calls DoTimeout. The timer dies with the object, so the connection cannot outlive the captured pointer. DoTimeout no longer has to be a slot.

Because the constructor drops a parameter, every caller that passes a parent, or that relies on the parent deleting the object, needs checking. Those callers probably now have to own the object by value or through a smart pointer. Code that used qobject_cast or other QObject features on it would also break and needs a look. A test should check that bytes due at the same moment still come out in the order Add received them, that later delays fire after earlier ones, and that destroying the object with sends pending sends nothing.